If an exception escapes everything in q7host, the process ends with the C++ runtime's English abort text and no proper exit status. What should happen instead is that such a failure writes a German line to the log and exits with the generic "other" status, so operators see consistent messages.

Today main just casts the result of Run(argc, argv) to int. Anything Run or its callees fail to catch reaches the top of main, where the runtime calls terminate. That prints its own English message and aborts, so the log gets nothing in our language and the exit code is not one of our ExitStatus values. I want one catch-all at the outermost point instead of try blocks spread through Run. The helper in host/base/XQGuard.h takes a program name, a fallback status and a callable. I pass "q7host", ExitStatus::Other and a lambda around Run. A normal return keeps Run's status unchanged.

I still need to check what XQGuard logs for non-std exceptions and whether it flushes the log before returning. A test should throw from inside the guarded callable and assert that the log gets a German line naming q7host and that the return value equals ExitStatus::Other. It should also cover a normal return passing through.